Print previews write the open label to a temporary template file in the template folder. That file goes away only when the preview lets it go, so a crash or a kill leaves stray files beside the user's saved templates. Preview files should be kept apart from saved templates and cleaned up when the app ends. Anything left by a run that ended badly should be swept at the next start, and saved templates must never be touched.

Today PreviewFile takes a path someone else already wrote and runs QFile::remove on it in its destructor. That only works when the destructor runs. After a crash the file sits in the template folder next to saved templates, named like one, and nothing can tell it apart. My fix is for PreviewFile to own the writing. It makes a RunFolder placed in the template folder under a "preview" prefix, so the folder name carries the process id, and it writes the bytes there under StringUtil::getTemplateName. A failed write throws AppException with qt_error_string. The folder then marks whose file it is, so it can be removed with its last holder, at exit, or at the next start once no process holds it. I prefer this to matching file names, which would risk taking saved templates.

If DirHolder::getTemplateDic throws FileSystemException, place() falls back to an empty place, so nothing is written there and nothing is swept. The caller also has to change: EditorState builds the XML and passes the bytes in. Tests should check that the file sits at preview-<pid>-XXXXXX/template_*.tkvqs, that the folder disappears when the preview is dismissed, and that a leftover folder with a .lock goes at start while a saved template stays as it was.